The set command writes into a save state with no way to keep a copy of what it overwrites, so a bad edit cannot be undone. Users who ask for a backup want the file copied exactly as it was before any byte changes. If that copy cannot be made, nothing should be written, and the reason should be reported.

Today runSet calls saveState with only the path and the built request, so no copy of the file is kept. The core now takes SaveOptions with a BackupStore pointer. When it is set, the core copies the whole file under the save's lock, after every check and only when at least one byte changes. If the copy cannot be kept, the save is refused with FileProblem::BackupFailed, and after a successful sync the oldest copies beyond BackupStore::kKept are pruned. So the command only has to supply a store when command.keepBackup is set. I hold the store in a std::optional that lives for the whole call, because options.backups points into it. Getting the store goes through userBackupStore, which reports its own failure to err; the command then returns ExitStatus::FileError.

The file-local reportFileError also moves into a shared messages header. The backup-failure message probably needs to live next to it, and another command will likely want the same wording. The tests should cover a set with the option that keeps one copy, a set without it that keeps none, and a failing backup store that exits with a file error while the state is left untouched.